Every request that sets a deadline wakes the deadline thread when nothing else is pending. With requests that follow one another, each finishing before the next starts and each with the same time limit, the thread wakes once per request only to go back to sleep. This is wasted work on a hot path. Adding a deadline should wake the thread only when it must fire earlier than the thread already plans to wake. Deadlines must still fire on time.

Today `add` notifies `changed` whenever the new entry lands at `due.begin()`. When requests run one at a time, the previous deadline is already cancelled, so `due` is empty and each new one is first. The thread in `run` wakes, reads the new earliest time and goes back into `wait_until`. With a fixed limit, each new deadline is later than the one just cancelled, so the thread's existing sleep was already early enough. I will keep a `sleeping_until` field in the core, guarded by the same mutex. It records when the thread will next wake by itself, and `Clock::time_point::max()` means an untimed wait. `add` notifies only when `when < sleeping_until`, and lowers the field first so that a second earlier add does not notify again for nothing.

In `run`, I want the thread to keep its old wake time after a cancellation instead of recomputing it. It wakes at the stale time, finds nothing due, and then moves to the real earliest deadline. One early wake costs less than a wake on every add. When `sleeping_until <= now`, the thread has reached its wake time, so I reset the field to the earliest entry, or to max if `due` is empty, and then wait until that time, untimed only for max. Otherwise I take the min, which covers spurious wakes and notified adds. Tests should pin down that a deadline earlier than the current sleep still fires on time, and that add/cancel cycles with the same limit still fire later deadlines correctly. An emptied queue must end in an untimed wait. Stopping should still wake the thread; that path probably notifies elsewhere, but it needs a look.